Whether the main window's timer should be running can only be found out by letting it switch the timer on or off. Tests and consistency checks need to ask that question without side effects. Then they can catch places that forget to update the timer after playback or work state changes.

Right now UpdateTimer works out two things. The first is whether an animation is playing: there is a current texture, its Image has more than one frame, and the view is not paused. The second is whether work is in progress: a job is running or the Werkbank is working. If the result differs from timerRunning_, it stores the result and calls Gui.SetTimerRunning. The decision and the side effect are tangled together. Reading timerRunning_ is not enough, because it only records what was last applied. A missing UpdateTimer call would go unnoticed.

I'll move the decision into its own const method and have UpdateTimer call it, so UpdateTimer behaves exactly as before. This follows the same split being made in CommandTable, where the enablement Apply would set can be asked for without applying it. The null cases need to stay intact: no texture, no Image, no ViewMenu, no Werkbank. A test should check that the wanted state agrees with timerRunning_ after the main transitions: pause and unpause, switching to a single-frame texture, and a job finishing.